The availability rule book only covers the ten buttons of the availability table. Byte edit, running user code on its own, changing or setting/resetting the password, upgrading the internal boot loader, downloading the monitor and opening an external-flash window each test the chip's state inside their own window handlers. As a result, the command line cannot check a plan for these commands before the first byte goes out, and the two front ends can disagree.

Save and Compare are also judged exactly like Read. That is wrong in one case: a loader in external memory mode refuses to hand over a locked chip's bytes, so those two commands should be refused there too.

Both front ends also need one way to tell when a write to block 1 would overlap the boot loader's own area.

Today `kRuleBook` maps each `RuledCommand` to a `Column`, and `Evaluate` decides one column from the family, memory mode, lock status, firmware and window state. Compare and Save sit in `Column::Read`, so they inherit Read's verdict. The commands that have no button are not in the enum or the table at all. Their conditions live only in the handlers, so `CheckCommandRule` cannot answer for them, and a command-line plan can get past a check the window would have refused.

I'll add seven enum members in the header: ByteEdit, ExecuteUserCode, ChangePassword, SetResetPassword, UpgradeInternalBsl, DownloadMonitor and ExternalFlash. I'll also add a `kAllRuledCommands` array so front ends and tests can walk every command. In the table they get four new columns: ByteEdit, Execute, Block1Rewrite (shared by the password commands, the BSL upgrade and the monitor download) and ExternalWindow. The monitor download's label reads "Download Monitra". That spelling is unclear, but it is the name the reasons will carry, so I'll keep it as the handler shows it.

I could fold these columns into `Evaluate`, but its order of checks is tuned to the button table, and the handler conditions order differently. For the commands in the ByteEdit and Block1Rewrite columns, an open window refuses first. Then come memory mode, an unknown family and the "v1.1F" firmware. Block1Rewrite also needs `LockAllowsBlock1Rewrite`, which takes the chip type rather than the family, and `Evaluate` never receives the chip type. A separate `EvaluateHandlerRule`, taking `chipType` as well, keeps both orders readable. `CheckCommandRule` then picks between the two by column.

The other handler columns are smaller. Execute is allowed when a window is open or the chip is in internal memory mode. ExternalWindow needs internal mode and, on the A family, refuses a hard-locked block 0. ByteEdit ends on `HLLockAllowsWrites` or `ALockAllowsWrites` according to family. The denials reuse the existing `Why` values, so the reason text keeps coming from the current switch.

For Save and Compare I'll give them a `ReadFile` column. It refuses with `Why::Lock` only when no window is involved, the chip is in external memory mode and the lock status is nonzero; otherwise it falls through to Read's rule.

The header also declares `LoaderAreaOverlap`, which both front ends can call to describe a block-1 write that hits the loader. It returns "" unless the block is 1, the length is nonzero and the chip lists loader sectors. It tests the half-open range [address, address+length) against bslFirstAddress through bslLastAddress. Because length is a uint64_t, the sum is computed in 64 bits and cannot wrap at 32 bits. The result is formatted like "F000h-F3FFh, the boot loader's own area in block 1", and any overlap counts in either memory mode. The header needs `<cstdint>` for these types.

The tests should pin two things. First, a table of the new commands with one row per rule and the exact reason text. For example, Byte Edit on NX31A32 at lock 80h in internal mode should name that chip, that mode and that lock status, while 40h should be allowed. Second, a sweep over all six chips, both memory modes and the eight lock states, 0 to E0h in steps of 20h. Wherever the window's rule says no, running the command must send nothing to the board, and the sweep should reach a substantial number of refusals. The handlers may still need adjusting so that they consult this rule and agree with it.